The main menu's exit-dialog test checks two points of the captured frame against fixed ARGB colours. One point is inside the dialog and the other is on the blue backdrop beside it. Those hard-coded values are placeholder fills, so the test fails or misleads as soon as the real artwork from the asset bundle is drawn. The checks should take their expected colours from the bundle's own pictures, so the test confirms the dialog and backdrop are drawn from the right sprites and keeps passing when the art changes.

Today the test captures the frame and compares pixel (220, 300) with 0xFFFFF8E8 and pixel (150, 300) with 0xFF9CC8E8 using test::CloseColour. These constants describe flat fills rather than the sprites the game actually renders, so they don't show that the right picture is drawn. The credits, desktop-shell, level-selection and game-view tests are moving to read expected colours from the bundle in the same way. This test should use those same support helpers from BundleSprites.h and MainMenuProbes.h instead of keeping its own numbers.

For the dialog point I read the POPUP_MIDDLE sprite from the POP_UP_POP_UP sheet. The middle piece is stretched downwards only, so its columns map one-to-one onto screen columns. The column is 220 minus the dialog's absolute x. For the row I take the sprite's vertical middle, since stretching makes the exact row irrelevant. I assert the sprite was found and that the column falls inside its width, so a layout shift produces a clear failure rather than a bad index. Scaling can blur neighbouring texels, so I loosen CloseColour's tolerance to 12 for this one comparison. For the backdrop I use BundleSpritePixel on BACKGROUND_BLUE at (150, 300). A zero result means the lookup failed, so I assert it is non-zero.

The test should fix the dialog's colour to the middle piece's own column and the backdrop's colour to the bundle's background at that point. The failure messages should print both the captured and the expected values in hex.